When a damaged container is followed by data that the reader located by searching for a signature, the stricter handling meant for that recovered data also hits the objects still left at the end of the good segment before the damage. It should apply only to the data after the gap, so good objects are read normally.

Today, when loadMore receives a BlfChunk::Gap, it marks the segment ended, records gapBytes_, and sets guard_ at once if c.searched is true. But the segment before the gap is not finished at that point. Objects already in buf_ are still to be parsed and handed out, so guard_ is raised too early. It then probably affects how those leftover objects are treated, even though they come from intact data. The guard belongs to whatever comes after the gap, and the switch to that data happens in endSegment, which resets pos_, clears gapBytes_ and starts searching.

So I will remember the chunk's searched flag in a new member, gapSearched_, declared next to gapBytes_ in the class. endSegment will then raise guard_ from it and clear it. That ties the guard to the moment the next segment begins, the same way gapBytes_ is already handled. Raising guard_ only after the last object is consumed would be a second timing rule, while endSegment is already the single place where one segment hands over to the next. A non-searched gap still leaves guard_ as it was. A test should pin down two things: objects buffered just before a searched gap are read without the guard, and the data after the gap is read with it.